A color.dat written on real Windows can have a section header whose non-ASCII letters differ in case from the scheme name, for example [CAFÉ] for a scheme called Café. Windows's profile functions may treat these as the same section. Our reader folds only A-Z, so such a scheme loads with none of its colours. When reading scheme colours, the tool should also find a section whose name matches once the code page's other letter pairs are folded. An exact A-Z match must still win. Writing must stay exactly as the desktop program writes under Wine.

Today ProfileText::Read calls Find(section), and Find goes through SameName, which compares trimmed names after FoldAscii. FoldAscii lowercases only A-Z. So a section named "CAFÉ" never matches "Café": É and é differ, and Read returns nullopt for every Fade key. The header comment describes this as the Wine behaviour, and writes should keep it. The trouble is reading a file that Windows produced, where the section may have been matched or created with code page 1252 case folding.

I will make the fold a parameter. SameName gets a fold function pointer, and Find's const overload takes a Fold. Read gains a SectionMatch argument that defaults to kAsciiCase, so existing callers keep their current behaviour. With kAsciiThenCodePageCase, Read first tries FoldAscii and only falls back to FoldCodePage when no section matches. If I folded the code page in one pass, an earlier [CAFÉ] would shadow a later [café], which is the section the desktop under Wine would actually read, so the A-Z-only match has to come first. FoldCodePage covers A-Z, À-Þ except ×, and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ß and ÷ stay unfolded. Key matching inside the section keeps FoldAscii. The non-const Find that Write uses keeps FoldAscii, so written text does not change. The colour-reading code in the bindings should pass the wider mode.

The tests should check several things. An exact A-Z match wins over an earlier, wider match. The sequence ŠŒŽŸÞÀ matches its lowercase forms only in wider mode, and the default still returns nullopt for it. ×, ÷ and ß do not fold. I will also check both ends of A-Z, A and Z, in section and key names.